After repeated failed sign-ins on an account, a locked-out user gets "Code PIN incorrect." even when they type the right PIN. Someone failing from elsewhere can keep the real owner out this way, and the owner is misled about their own PIN. Paused sign-ins should be told so, with the wait time. The owner's device should still get in while others fail. The owner should be shown the failed attempts in what the pull returns.

Right now CollabState keeps a plain FailureThrottle keyed by account identifier, login_failures_by_account, next to the per-peer throttles. In login, a locked peer or a locked account both get the same 401 "Code PIN incorrect." that a wrong PIN gets. A single counter per account can't tell the owner apart from whoever is guessing, so it punishes the owner for someone else's failures. Replacing that field with an account watch that records failures and successes per identifier and per peer lets the pause depend on where attempts come from. I'll have it report how long the pause lasts so login can return a too-many-attempts answer. The per-peer throttles stay FailureThrottle, and rejoindre gets the same honest wait answer.

The watch is only consulted after the account is found and confirmed active. That way unknown names never fill its table. The pull document also gains a `tentatives` field, and its comment in this header needs updating to list it.

Tests that reset state must now reset sign_in_watch. Tests should pin down that the wait reported by locked_for_ms matches the schedule. They should also check that the owner's peer still signs in while another peer fails on the same account.